The disk list treats a removable disk as free to use when its only mount sits where the desktop mounts media. That is wrong when that file system holds a file backing a second loop device that is mounted somewhere else. The lower disk then carries a live stack, and offering it for writing would destroy the mounted volume above it. Such a disk should count as a system disk and drop out of the list. The upper loop device should never show up as a disk of its own either.

Today a disk with only a media mount is still listed. The test relies on that: a freshly made loop disk mounted under /media should show up through listed(disk). What the classification does not account for is a stack. A loop device's backing file can live on this disk's file system, and that loop device can be mounted elsewhere. Unmounting the media volume to write the card would then pull the floor out from under a mounted file system. So the disk-classification code in machine needs to follow loop backing files down to the disk they sit on. If such a loop device is in use (mounted, probably also swap), the disk underneath becomes a system disk. That part still needs a look at how backing files are resolved and matched to a disk's partitions and mounts.

I want the test to fix the whole sequence in place. First the disk is listed while it only has the media mount. Then, once a second loop device backed by a file on it is mounted at a separate point, it is no longer listed. No entry from current().disks() may carry the upper loop's device either. Cleanup has to run even on an assertion failure, and in order: unmount the upper, detach the loop, unmount media, remove the folder. A small scope guard holding a std::function does that, which is why <functional> comes in.

Edge cases: mkdtemp under /media may fail and mount may be refused, and in those cases the test skips rather than fails. The upper loop uses the existing ExtraLoop helper.